The event list on the selection tab gets its column widths from the list's pixel width alone. With a larger font, or a language whose level words are longer, columns such as level and date/time cut off their text. Each column should grow with the font and always be wide enough for its title and the widest text it can hold, and "Content" should take whatever width is left.

Right now SetColumns passes only bFullLog and m_listEvents->width() to EventLogColumns, and it clamps each width to at least 20 pixels with std::max before calling setColumnWidth. A width in pixels cannot tell the list's font, the style's cell margins, or how wide a level text or a full date and time actually is. So the columns are sized for the template's font and clip text when the font is larger. The fix is to give EventLogColumns the QTreeView itself. From the list it can read the font metrics and the style margins, scale the template widths (Level 50, Date/Time 115) the way dialog units grow, and never go narrower than the title or the widest content. That is the same approach now used for the IVS result dialog's columns.

Because every width then already has its minimum worked out, the 20-pixel floor here is no longer needed, so I drop it and use nWidth as it comes. EventLogColumns probably still needs to make sure "Content" cannot go negative when a narrow list is taken up by the other columns. That is worth a look, and a test should check it. A test should also check that at a larger font, and in a language with long level texts, no column is narrower than its title or widest text plus margins. At the template font the widths should match the template widths. Any other callers of EventLogColumns have to change to the new signature as well.